When a file check finds more problems than fit in the list, the error list today ends with an extra line "... e mais" that points to "efd validar", and the real total of problems is lost. The list should keep only the listed problems, up to the limit. The count should still give the true total, with the problems left out available separately. Each listed problem should also carry its rule.

Right now, once the file conference passes core::kMaxProblemasArquivo problems, ProblemasArquivo() holds exactly that many real entries plus one synthetic TErro whose MENS mentions "efd validar". The test pins this with the +1 in the size and by searching the last message. That extra line has no REG or rule of its own. Anything that counts or prints the list treats it as a problem. Nothing can read how many problems were dropped except by parsing text, and the count no longer matches what the file contains.

I want the list capped at exactly kMaxProblemasArquivo. Overflowed problems are still counted, so erros.Quantidade() equals doArquivo.size(), and a new ProblemasNaoListados() reports the difference. The place that prints the report can then say "and N more" itself. Each kept TErro should also carry the regra of the problem it came from, so the test compares problemas[k].regra with doArquivo[k].regra, and REG and the "Linha n:"/"Arquivo:" prefix are checked as before. Whoever prints the old "... e mais" line probably needs a look so the hint to "efd validar" does not disappear.